The benchmark suite measures the whole sample tick, and it measures the disk strips. It does not time the individual system reads that make up a tick: processor load, memory, interface counters and the date line. When a tick gets slow on some machine, we cannot tell which read is to blame. Each of these readers should have its own timing against the real system source on the current machine, so regressions can be pinned to one reader.

Today the benchmarks cover a full sample tick, including BM_SampleTickFixtureTree, and the disk texts for one drive. Each creates a SystemSource through MakeSystemSource and loops. The tick is made of several separate reads on SystemSource: ReadCpuPercent, ReadMemory, ReadCounters for an interface row, and DateLine. None of them is measured alone, so the tick number hides where the cost sits. I want one small benchmark per reader, following the existing pattern: build the real source once outside the loop, call the reader inside it, wrap the result in DoNotOptimize, and report in microseconds like the others. Using the live source rather than a fixture is deliberate, because the question is how long these reads take on this machine.

ReadCounters needs an InterfaceRow, so I load the interface table once before the loop. A machine may have no interfaces, and the list can come back empty. In that case the benchmark should skip with an error rather than index into an empty vector. I pick rows.back() as an arbitrary concrete interface; I don't know that the last row is special. Nothing else should need changing, assuming these methods are already public on SystemSource, which is worth a quick check. These are timings only, so there are no assertions to pin down beyond the benchmarks running and reporting.